The request-latency check in the benchmark report judges the wrong thing. Right now it passes or fails on the p99 of the full time from "!!" being written to the first byte of the packet arriving at the far end. It then allows for the line with a margin taken from the pty's first-to-last-byte transfer time. That time does not measure how long the line takes to deliver the first byte, so the verdict can be wrong either way. The report should judge only the simulator's own share against the 100 ms budget. It should still show the full end-to-end latency as information, and still give the line transfer figures for context.

Today `reportRequest` walks `far.answers` and, for each answer, builds latency, waited, built and delivered from timestamps: `a.written`, `*taken`, `*out` and `a.first`. The one pass/fail row uses the p99 of latency, which runs from written to the first far-end byte, against `kTickMs + ptyTransfer`. Here ptyTransfer is the p99 of first-to-last-byte transfer on the pty. The trouble is that the line's part of a request's latency is the time from the Output call to the first byte arriving. That is the same interval already kept as delivered, and it is not the packet's first-to-last transfer time. Adding one interval as slack for the other is a mismatch. The honest measure of what the simulator controls is the time from "!!" being written to the packet being handed to the port, which is `*out - a.written`.

So I'll collect another series, `handed`, in the same loop next to the others, and take its p50, p99 and largest. The end-to-end latency row becomes `info` and keeps its text and counts, so nobody loses that number. A new `row` carries the verdict: handed p99 must be at most `kTickMs`, and failed must be zero. I could instead have swapped the tolerance term for the p99 of delivered. But percentiles of two series do not add up, so p99(latency) ≤ tick + p99(delivered) would still be a loose and odd bound. Measuring the simulator's share directly is simpler and exact.

One edge case matters. handed is only pushed for answers that reach the point where *taken and *out are unpacked. Answers that fail or are skipped earlier in the loop probably never add to it. If handed ends up shorter than latency, a p99 over fewer samples could pass while hiding missing timestamps. So the verdict also needs `handed.size() == latency.size()`. The expectation text should say that the line's transfer comes on top, and it should still quote the pty first-to-last time, the byte count and the 9600-baud estimate, pointing to the delivery row below. I'll add a short comment saying the line's share is Output-to-first-byte.

A test or run should pin down three things. A report where handed p99 is under 100 ms passes even when the full latency is over 100 ms. A report with any answer lacking an out timestamp fails. The latency row no longer carries a verdict.